The "database server is out of reach" message is defined separately in more than one source file, and each throw site builds the "message: reason" form by hand. Keep one definition of the wording so the text and format stay the same everywhere the connection is lost.

Today this file has its own kOutOfReach constant. transaction_step throws ConnectionLost(kOutOfReach) when lost_ is already set. When a transaction step fails it calls lose_connection and throws kOutOfReach plus ": " plus e.message(). Another Database source file declares the same constant, throws it bare in reconnect_if_lost and execute, and repeats the same concatenation in reconnect_if_lost and fail. So the wording lives in two places, and so does the rule for joining the reason to it. A change to one copy would quietly leave the other behind.

I plan to add a single out_of_reach(why) next to ConnectionLost and classify_failure. When why is empty it returns the bare text. Otherwise it appends ": " and the reason. Each throw site then says throw out_of_reach() or out_of_reach(message). I choose a function over a shared constant because a constant would still leave every caller to format the suffix itself. One edge case is an empty e.message(), which would now give the bare text rather than a trailing ": ". A test should check both forms of the message, and that transaction_step still throws ConnectionLost when lost_ is set.